On the players screen, choosing a player with the player arrows leaves the level list wherever it was. A returning player should land on their newest open level, or the set's last level once they have made the whole set, however they were chosen.

Right now StepPlayer only moves CurrentPlayer and plays the click sound. CurrentLevel keeps whatever the previous player had, so each returning player has to scroll back to where they stopped. I'll add a small helper that sets CurrentLevel from PlayerLevels[slot], clamped between 1 and the set's LevelCount. A player who has made all 10 levels stores 11, and the clamp brings that down to 10. StepPlayer calls the helper after the move. The helper skips out-of-range slots, slots above kMaxPlayers and empty level sets rather than trusting its callers. Start-up selection of the last player can then reuse it instead of repeating the clamp.

The test sets up Ada on 3, Bix on 7 and Cyr on 11, starting with Ada selected on level 1. It presses "." to step forward twice and expects 7 and then 10. It then presses ";" twice to step back and expects 3 for Ada. This pins down both arrow directions and the clamp at the end of the set.